Saving a large document as XML or JSON leaves almost all of the disk flush for the final publish step, so the last moment of a save stalls while the whole file is synced. Data written to a staged file should go to disk while it is being written, so the final flush only waits for the tail. The written bytes and error reporting must not change.

Today the save functions get a raw descriptor from the StagedFile through Fd() and hand it to FdXmlSink, or to WriteAllTo, which builds an FdXmlSink on it. The staged file never sees those bytes, so it cannot sync as it goes, and Publish's fsync has to cover the whole document. The staged file now has its own Write, which retries interrupted writes and reports failure with errno set. It can start its background sync once enough has been written, but only for bytes that pass through it. Bytes written through Fd() directly are synced only by Publish. So the sink has to write through the StagedFile itself rather than through the descriptor, and FdXmlSink gains a constructor that takes the staged file.

In this file, SaveDocumentXML builds the sink from *staged, and WriteAllTo takes the StagedFile rather than an int, which rules out passing a bare descriptor by mistake. The error path stays the same: a refused write still raises EWriteError, which becomes a SaveFailure. A test should check that a large XML and a large JSON document save byte-identical to before, that a failed write still raises the same failure, and that no temporary file is left behind afterwards.